The plug-in tests never check what happens when a host calls the LADSPA or LV2 plug-in from a thread whose floating-point environment differs from the default. Such hosts exist: some change the rounding mode or x87 precision, unmask exceptions, or enable flush-to-zero. We want a test proving that, under each such environment, both plug-ins produce exactly the default environment's samples, raise no exception, and hand the host's environment back unchanged after every call. This covers 44.1 kHz and, through the resamplers, 48 kHz, plus a mid-run process change and an LV2 state save and restore.

The plug-in test file loads both libraries. Its tests cover state, presets and real hosts, but every call into the plug-in runs in the test thread's default floating-point environment. The processor tests and the standalone host programs already have, or are getting, checks for caller floating-point modes. They now draw their environments from a shared helper header, tests/host_fp_env.h, through test::host_fp_envs() and test::HostFpCaller. HostFpCaller sets an environment around each call and counts, through changed() and first_change(), the calls that leave it altered. The plug-in entry points are what real audio hosts call, so they need the same coverage. I will include that header here too and reuse it rather than write a second copy of MXCSR and x87 handling.

The test goes under QV_X86, like the others, because the environments are x86-specific. For each library and each rate of 44100 and 48000, I render a quarter second of make_clip in blocks of 441 frames. Every step goes through the caller: constructing the Instance, activate, each run, and the reset, which deactivates and cleans up. Instantiation and cleanup need this as much as run does, because coefficients may be derived there. Once half the frames are done, the process control switches from 0 to 5; config stores process 5 as other_process() beforehand. For LV2 I also save and restore state through the state interface inside the environment, because restoring reloads the process and rederives values. The check on control[kProcess] == 0 makes this happen once.

The reference comes from rendering with envs[0], the default environment, through the same path, so that both renders share the change and the restore. Each environment must then match bit for bit on both channels and report changed() as 0. On failure the message includes the environment's name and the first change. 48 kHz matters because the resampler code runs at that rate only. The last block is clipped with std::min, since the frame count at 48000 is not a multiple of 441.

An exception left unmasked inside a call would trap and fail the test outright, which is the behaviour wanted. Comparing whole Planar vectors makes any single-ulp sample difference visible. The derived-value bit checks belong to the processor tests, so here the samples and the restored environment are enough.